In the round-trip test for binary pages on the swath path, the expression that reads an expected dot from a packed plane is written inline inside the comparison loop. This makes the check harder to read and to reuse. The wanted outcome is a clearer test whose checks stay exactly as strict as they are now.

At present the test loops over every row up to the larger of height and plane->rows, and over every bit column up to planeBytes * 8. For each pixel it works out whether the expected dot is set: the row must be below height, and the right bit of want[i] must be set, taking byte y * planeBytes + x / 8, MSB first. It then compares that with plane->Dot(x, y), counts the wanted dots and records the first mismatch. The indexing sits inline in one long line, and it probably needs to be used again, so I want it in a single place.

I'll pull it into a local lambda, bit, that captures height and planeBytes by reference and takes a byte buffer plus x and y. It keeps the y < height guard, so rows past the expected image still read as empty, and it keeps the uint64_t widening of the offset. I'm using a lambda rather than a free helper because it needs those locals. The test results must stay the same: the same count of wanted dots and the same first "missing" or "invented" message.